Nothing checks today that a document nested inside archives is actually read as a document. A DOCX stored in a zip that is itself inside a tar.gz should come back as its extracted text, tagged with the chain of archive members that holds it. Other members in the same archive should keep their raw bytes. Both whole-file extraction and in-memory extraction need to behave this way. Without that, search over bundled reports quietly loses their text.

The DocumentDispatch tests cover single files, for example missing or irregular paths being reported unreadable without waiting. None of them goes through archive unpacking and then document reading together. Unit tests of each layer can pass while the handoff between them is broken. The handoff could treat the DOCX as opaque zip bytes, recurse into it as another archive, or record the wrong member chain. So I want one end-to-end case through the real dispatch. I'll build the nesting from the archive fixture helpers rather than check in a prebuilt tar.gz, so the layout stays readable in the test. The DOCX itself comes from a real fixture, report.docx, which the test asserts is non-empty so a missing file fails loudly.

The case should pin down several things. There are exactly two parts. The document part's Members is bundle.zip followed by the inner path. Its Bytes start with the UTF-8 byte-order mark and contain the known Chinese phrase. The plain note.txt part comes back byte for byte. I give the inner directory a non-ASCII name so member names survive intact. I run the same checks against ExtractFile on a temp file and ExtractBytes on the in-memory buffer, probably with default options and zero depth, since the two entry points could diverge. The temp file is removed afterwards. If either path fails, the dispatch code in the other files probably needs to send nested members to the document reader.